Tests that change the program's globals (program folder, pilot count, and so on) each save and restore them by hand, and each does it a little differently. Some forget a global. Others restore only at the end of the test body, so a failure halfway through leaves the wrong state behind for later tests. Every test should leave the globals exactly as it found them, even when it fails.

In the download fixture, I save CartellaProgramma and NumeroPiloti into members `prima` and `pilotiPrima` and put them back in the destructor after resetting `sistema`. That covers only two globals. UltimoFileColonne and VersioneFormato are not covered, and neither is the current folder, which the shared saver also restores. Other fixtures repeat the same pattern, and some plain tests restore NumeroPiloti at the end of the body, so an early ASSERT return skips the restore. The shared support header now provides GlobaliSalvati, an alias of TStatoGlobali. It saves everything in its constructor and restores it in its destructor, so I use it here too rather than keep a hand-written list that goes stale.

This fixture sets up its own program folder under `c / "programma"` instead of using TCartellaDiProva, so I only need the saver. I make it the first member. It is then constructed before anything touches the globals and destroyed last, after the temporary folder, the server and the destructor's `sistema.reset()` have run. The destructor keeps only the reset. A test should pin down that CartellaProgramma and NumeroPiloti match their earlier values after the fixture is destroyed, including after an assertion fails.